The text for an event's type (start, end, reflective, otherwise non-reflective) is worked out separately in each event table: the screen table, the printed reports and the cell texts. The same goes for choosing the type's marker flag on printed traces. These copies can drift apart. The mapping should live in one place so that every table and flag agrees.

Right now this file has its own anonymous-namespace TypeText that maps kEventStart, kEventEnd and kEventReflective to g_uiText[41], [40] and [39], and everything else to [38]. FillEventTableText uses it for column 1. Two other print files carry identical copies of TypeText. EventCellTexts spells out the same switch inline. Two printing routines also repeat a switch that picks DrawMarkerFlag through DrawMarkerFlag4 by type. Any change to a label index or a new event type would have to be made in every copy.

I'll delete the local TypeText and call a single shared EventTypeText. I'm adding DrawEventFlag as a member next to the DrawMarkerFlag functions and using it from both print routines. I still need to check where EventTypeText is declared and that its mapping matches, including the default branch for non-reflective and unknown types. A test should check that each of the four type cases gives the same string in the screen table and the printed tables.